When a radio this station has already programmed is connected again, it is correctly left alone, but the backup taken of it first is not named after the row that radio was given. The row details are only looked up after the backup is saved, so the file ends up under the generic label. The backup should carry the radio's own row label, and the "not written" report line should say which file holds that radio's backup.

Today BackedUp saves the backup using FileLabel(row > 0 ? current.label : label), and only afterwards calls GivenBefore on the image's IDs to fill current.row, label, values and ids and end with LeftAlone. For a re-connected radio current.label has not been set from the earlier record when the path is built, so the name falls back to the generic label and cannot be matched to the row that programmed it. My fix is to do the GivenBefore lookup first, skipping it when s.rewrite is set, and copy the earlier record's fields into current before the backup path is built. The file name then depends on whether current.label is filled rather than on the local row, so it picks up either the freshly assigned label or the earlier one. The backup is still written to disk before anything is written, and only then do I end with LeftAlone using the saved earlier pointer.

In StationRecord::Line the LeftAlone case currently appends backed. I want it to name the file explicitly as "(its backup: …)" when backup is not empty, so the operator sees which file belongs to the radio left alone. A test should connect a radio whose IDs match an earlier record, check the backup file name uses that record's label, and check the LeftAlone line names it. It should also cover a fresh radio and the rewrite case, where no earlier record is used.